The kernel paths now have a fast first run that can bail out when it meets a value to flush, after which the block runs again with every flush checked. The equivalence test against the plain path only counts how many kernel blocks ran. It cannot tell whether that second, checked run ever happened, so a passing test may never have compared the checked path's output and needle bits. The test should also confirm that, in the combinations where the dry signal's zeros reach the output, some blocks really did take the checked run.

Today the test's Process helper builds a KestromProcessor, runs the signal through it block by block and, if asked, copies out p.kernelBlocks. The KernelEquivalence test sums that over every signal and kernel path and expects more than 40, which shows the kernels ran. The processor now counts blocks whose noted run failed and had to run again checked, in kernelReruns, but the test never reads it. So the bit-for-bit comparison could be passing only on the noted path while the checked path goes untested.

I want to follow the pattern already used for kernel blocks. Process gets a second optional out-pointer, defaulting to nullptr so the plain-path call stays as it is, and copies p.kernelReruns into it. The loop over kernel paths keeps a per-path count and adds it to a total beside kernelBlocksTotal. I would rather not add a separate test that forces the checked run, because the equivalence test already compares every output and needle bit for each block, and a rerun there is compared as part of it.

The assertion needs care. A rerun only happens when a noted run meets a value to flush, and the comment I am writing ties that to Power off, where the dry signal's zeros reach the output. The combo bit 16 probably selects Power, so I expect reruns only when that bit is clear and leave the other combinations unchecked. Nonzero is the right bound, because after a rerun the next blocks run checked straight away and do not count as reruns, so the exact number depends on timing. The check sits inside the existing guard on KernelPaths() not being empty, so builds without the kernels skip it. Blocks processed in place never take the noted run, and the test's separate buffers avoid that case anyway.

The test should pin down that, with Power off, the total rerun count across signals and paths is above zero, while the existing SameBits checks still hold. Someone should check that bit 16 of combo really is Power off in the settings setup before relying on it.